When nobody has logged on through a user row, the "统计报表" (statistics report) menu is still forced visible or hidden according to query mode. In that state every menu should stay as designed, so this menu should follow the same rule as the others.

In applySubsystemMenus the report menu is first passed through show() with the condition query && (s.FPrint || !started). After that, when started is false, a separate step sets menu("统计报表")->menuAction() visible according to query alone. That step overrides whatever show() decides for that menu. It is the only entry in the block that gets its own treatment for the not-started case. The rule I want is that menus stay as designed without a logon through a user row. I suspect show() already handles that case, but I still need to check this.

I will drop the special case and leave only the show() call, with a comment stating the intended behaviour. I am not adding another branch, because the condition already contains !started. A test should run with started false in both query and entry mode and confirm the report menu matches its designed state. It should also run with started true and confirm s.FPrint still controls the menu in query mode.